The edge-band box, the spacer-choice box and the trim editor are all small Ok/Cancel panels over the project grid. Each one builds its own frame, title, Ok and Cancel buttons, key handling, language refresh and accepted/cancelled signals. Any fix to that shared behaviour has to be made three times and can drift apart. These panels should share a single implementation of that common behaviour so they look and act the same.

Right now EdgeBandBox derives from QFrame. It keeps its own tables_ reference and its own title_, ok_ and cancel_ pointers. It declares the accept and cancel slots, the accepted and cancelled signals, a keyPressEvent override and a public applyLanguage. SpacerChoiceBox and TrimEditor repeat the same set. In TrimEditor's source the constructor also calls styleBoxFrame and makeBoxTitle, lays out the buttons by hand, and ends with hide(). Its applyLanguage ends with retextOkCancel and adjustSize. I am moving all of that into a CommandBox base class in project/ui/command_box.h. The base takes the tables, the title text, an object name and a button-name prefix. Subclasses hand over only their body with setBody. The Ok decision becomes a virtual apply(), and the box-specific text becomes retext(language), called from the base's applyLanguage.

For EdgeBandBox the header loses the QFrame and bitext.h includes and the QPushButton and ProjectTables forward declarations. It keeps its labels_ and selectors_ arrays and overrides apply and retext. The edge-band source file must follow this. Its body goes through setBody. Its title should probably reach the base through the constructor rather than through retext, and it must drop its own button wiring. Callers that connect to accepted and cancelled or call applyLanguage should keep working, provided the base declares them publicly; I still need to check that. Tests should pin down three things. The Ok and Cancel object names must stay as before. Escape and Return must still cancel and accept. Ok must still apply the four selectors through applyEdgeBands.